The frame benchmark prints long Markdown tables with one row per viewpoint and radius, and then the whole-frame timings. Nothing in the output says how the renderer does where it matters most: at its slowest viewpoint. To judge a renderer change, such as how lit faces are batched, someone has to scan every row by hand. I want a short closing summary. For radius 12, 30 and 60 it should give RenderFrame's median at the slowest viewpoint, the plain drawing's figure beside it, and the lowest identical-pixel share. It should also give the slowest whole frame with presentation. The header comment should say which viewpoints are measured.

Right now main collects a Row for each viewpoint and radius, holding fastMedian, plainMedian and identical. It prints these as a table, then prints the whole-frame entries (name plus times) with Median and Worst, and an "nothing drawn" line from empty. These are the numbers the renderer is held to. The renderer's lit faces are now split so that faces coming out black go into their own untextured batch. I want to see at once whether that helps the worst case. So after the whole-frame table I add a plain-text block that loops over the radii 12, 30 and 60. For each radius it takes the largest fastMedian, the largest plainMedian and the smallest identical over the rows with that radius.

The worst plain figure may come from a different viewpoint than the worst RenderFrame figure. That is acceptable, because each is a bound of its own. For the whole frame I take the largest Median over the entries in whole and leave empty out, since it measures nothing drawn. I label that line radius 60 at scale 3, because the header says the whole frame is measured at window scale 3. I should confirm that every entry in whole is actually taken at radius 60. If a radius ever had no rows, the line would show 0 ms and 100 % identical. That would mislead, but every radius is measured, so for now I note it rather than guard against it.

I also rewrite the header comment so it names the viewpoints: in each world, the three places near the middle from which sight reaches furthest, with lights around the first two, and, in the corridor world, the longest straight corridor. It also mentions the new summary. To check the work, I want the summary to agree with the maxima and minima visible in the tables for each radius.